While a layer's card is being dragged in the deck, the status line shows something like "name  z+1 -> z+3". The code builds that text again on every frame the card is held, even when nothing in it has changed. The text should be produced only when the name or offsets change, so holding a card still costs little per frame. What the status line says must stay the same, and releasing the card must still commit and report as it does now.

Today `Deck::moveTo` returns `base::Sprintf("%q  z%+d -> z%+d", l.Name, dragOff0, l.ZOffset)` whenever `dragHold` or `ctx.MouseDown(kLeft)` holds. `handleInput` passes that string back through `keep`, so a new string is formatted and handed up on every held frame. The project already has `ui::KeptText`, used for tooltips like `loopsTip`: it takes a formatter plus the values the text depends on and keeps the result, formatting again only when those values change. I'll use it keyed on `l.Name`, `dragOff0` and `l.ZOffset`. Because it gives back a view, not an owned string, I'll copy it into the deck's `status` storage with `assign` and return nothing. That reuses the buffer and keeps the text alive for the status line. This is better than keeping a `std::string` return, which would still allocate every frame.

The catch is in `handleInput`. `keep` turns an empty return into `msg`, so an empty result from `moveTo` while held would put the ordinary message back over the drag text. So after calling `moveTo` I check `dragging` again. If the card is still held I return empty, since the status already says where it goes. Only once `moveTo` has cleared `dragging` (release and commit) does the old `keep` path run. A test should hold a card over several frames and check that the status text is correct and updates when the z offset changes. On release, the returned message should match what it was before.